When a backup's destination contains one of the backup sources, or the program's own log and data files, sync deletion can remove them as orphans. That destroys the user's originals or the tool's own state. Sync should skip such paths and anything beneath or above them inside the destination. When it skips because of a source, it should report that once per run.

Today DeleteOrphans walks the orphan list and checks only a few things: whether the path is an existing file, and guard.StillInside for paths that leave the root. A source folder or our own log lying under the destination root looks like any other orphan, so it gets deleted. SyncGuard is the natural owner of this rule. It can be constructed with the protected paths (sources and own files), and it can answer with a ProtectedBy(entry) lookup that resolves symlinks the same way MayTouch does. Putting the check inside MayTouch would silently drop entries. Here I want to know which path matched, so that a source can be named to the user.

I'll add PassOverProtected, which skips the entry and writes one refusal line per source. It dedupes through the engine state's NamedSources set, keyed on the resolved form. I'll call it in DeleteOrphans before the StillInside check, and expose it in the header so other sync steps can reuse it. This probably belongs in the move path too, which still needs a look. Some edge cases need care. A source that holds the whole root must protect nothing. A source equal to the root keeps everything. Sibling names like srcx.txt must not match. Relative own-file paths are ignored. Tests should pin these cases down, along with ".." in listed paths.